The embedded Word engine lets a script reach a section's primary footer, and through it only the page numbers. It cannot reach headers at all, and a header's or footer's own text cannot be reached either. This matters for clean-ups such as removing the rule that the header style draws under the header (删除页眉横线), or the rules in footers. Those need to read and change the paragraphs of the story a section actually shows, including a story linked from the previous section. They also need to know whether a section is linked, as Word's LinkToPrevious tells.

Today SectionObject::Footers checks the section with place(). It rejects the first-page and even-page indices as NotSupported with "Only the primary footer is available", treats any other non-primary index as NoSuchMember, and hands back a FooterObject. That object only answers PageNumbers, by section number. The interface now asks every HeaderFooter for Range and LinkToPrevious, and asks Section for Headers too. So one object has to serve both kinds of story, keyed by an oxml::HeaderFooterKind. FooterObject becomes a HeaderFooterObject that carries the kind.

Headers and footers follow the same rules: primary only, the same rejections, the same linking. So I fold the index checks into one private helper, primary(). It takes the member name and the kind and picks the matching rejection message ("header" or "footer"). I could have copied the Footers body for Headers, but then the two would drift apart. The error text stays the same for footers, and the header version only swaps the word.

For Range, I look the story up each time the call is made rather than when the object is made. A break added or deleted since then changes which section has which properties, and which story a linked section shows. I collect the sectPr of every section from SectionsOf and refuse a section number past the end with NoSuchMember("Section"). I then cut the list down to the sections up to and including this one and ask ShownHeaderFooter for the root. That helper probably walks back to the nearest section that names a primary reference of this kind. A linked header therefore is the previous section's story, as in Word, and writes go to the story both sections share. When no earlier section has one, the root is probably empty, and MakeHeaderFooterRange has to serve an empty story whose writes change nothing. I still need to check that both helpers from the new header_footer.h behave that way. I pass "Headers(1).Range" or "Footers(1).Range" as the label for rejections of the unsupported Range members.

LinkToPrevious is true only when the section is not the first and its sectPr names no primary reference of this kind; I use oxml::PrimaryReferenceId for that check. The first section answers false even when it has no header, which matches the interface comment. PageNumbers stays bound to the section, whatever the kind.

Tests need the new Docx builder helpers, header() and footer(), which write the parts and relationship ids. Several things should be pinned down:
- Headers(1).Range text for a section with its own header.
- A later section with no header reads the earlier story and reports LinkToPrevious true.
- A write through the linked section shows up in the first section's story.
- The first section reports false.
- Empty text when no section has a header.
- Headers(2) and Headers(3) rejected as NotSupported, other indices NoSuchMember.
- After deleting a break, an old HeaderFooter object resolves again against the new sections.
- The header-rules and footer-rules clean-ups clear borders in the shown stories only.